From the command line, a folder given as PATH stands only for the files directly inside it. The window's folder dialog can add a folder together with every folder below it (サブフォルダも選択), but the command line has no way to do the same. Batch runs over whole trees therefore need every folder listed by hand. A `--subfolders` option should give the same result as the dialog.

Right now CommonOptions holds the paths, and a folder among them yields only its direct files. The window behaves differently when サブフォルダも選択 is ticked: it adds the folder, then each folder below it depth first, and a folder that is already listed moves to its new place. I want the command line to build the same list. So I'll add a subfolders bool to CommonOptions and declare a WithSubfolders(paths, fileSystem) helper beside AbsolutePaths. It will reuse core::TargetList and core::WalkSubfolders instead of walking the tree again. This keeps the ordering and duplicate rules in one place rather than copying them into the command-line code. Non-folder paths are appended plainly. Each folder and everything found below it is added uniquely.

The expansion has to happen before the dry-run planning file system wraps the real one. That probably means it goes in CheckAndRun, working on a copy of the request, because the given request is const. There are edge cases to handle: hidden folders are included, and a folder reached again through a link must be taken only once. I still need to check that WalkSubfolders already guarantees that. Tests should cover three things. First, the depth-first order. Second, that a folder listed earlier moves to its new place. Third, that plain files passed next to folders keep their order.